The hostile-package tests need packages whose control archive holds things a normal build would never produce, such as a control member that is a named pipe or a sparse 4 GiB file. The existing test helper builds packages the ordinary way, so it can't make these. I want the tests to be able to build such a package from a prepared control directory. That way the reader's handling of these cases (rejecting the pipe, and coping with the huge sparse file without reading it all) can be checked.

Today the test support offers `makeDeb`, which takes a package name, version and so on and builds a well-formed package. That is right for ordinary cases, but it gives me no control over the raw members of the control archive. A build tool that checks its input would probably refuse a FIFO or a 4 GiB control file anyway. The new test rows for "pipe-control" and "sparse-control" need exactly that kind of member, so I have to assemble the package myself.

A .deb is just an ar archive with three members, so I'll write it byte by byte. The file starts with the "!<arch>\n" magic. Each member header pads the name to 16 characters, mtime to 12, uid and gid to 6 each, mode to 8 and size to 10, then ends with "`\n". Odd-sized contents get a trailing newline. The members are `debian-binary` with "2.0\n", then `control.tar.gz`, then `data.tar.gz`.

For the control archive I'll run the system `tar` with `--sparse --format=gnu` over the prepared directory, so a sparse 4 GiB file stays small on disk and in the archive, and a FIFO goes in as a FIFO entry rather than being read. The data archive is an empty gzip tarball made with `-T /dev/null`. A small `tarOf` helper closes stdin, forwards stderr, and returns an empty buffer on any failure. The function then returns an empty path if either archive came out empty or the write fell short, so a test can fail clearly.

The tests should check that the pipe case is reported as corrupt. They should also check that the sparse case is read without blowing past the caps and is not called corrupt.